When a compile fails because a wad file cannot be found, the hint tells the mapper only to make the wad list name wads that exist. It never says where the tools looked for a wad listed without its folder, so the mapper cannot tell why a wad that exists is missed. The hint should name that folder.

Right now FailureHint takes only the message text and returns a fixed line from the hint table. causeLines takes only the pointfile. Nothing on that path knows the folder the tool ran in, and that is where a wad named without its folder gets looked up. The tool's own "Howto Fix" has the same gap. The new test expects the table's text in place of the tool's fix for a missing wad. It also expects a table message that has its own fix, MAX_MAP_MIPTEX, to keep the tool's wording.

I am adding a defaulted toolFolder parameter to both FailureHint and causeLines, so current callers still compile. Hint texts can carry %1, filled in with the folder. When the folder is empty, it falls back to "their own folder". A folder with a space in it, such as "/opt/my tools", should come through unchanged. The tests should pin down that wording and the MIPTEX case. I still need to check that the callers that run the tools pass their working folder.